In the licences preferences pane, long licence names that begin the same way, such as several "Creative Commons Attribution-..." variants, are cut off at the end in the narrow name column. They all look identical, so users cannot tell them apart without widening the column or hovering.

The licences table in PTPreferencesLicencesViewController sets the name column to 160 pixels and the URL column to 180. It sorts by name and stretches the last section. It leaves the view's text elide mode at its default, which cuts text on the right. Names like "Creative Commons Attribution-NoDerivs" and "...-ShareAlike" differ only at the end, so a right cut hides exactly the distinguishing part.

Widening the column would only postpone the problem for longer names. Switching the view to Qt::ElideMiddle keeps both the shared start and the distinguishing end. It is one setting on the table, and it matches the middle cut that PTStyledLabel and the segmented labels probably use by default elsewhere. The full name should still be available per row as a tooltip. A test should create three such names and elide each model value with the table's own mode, using the column width minus the focus-frame margins. It should check that the three shown strings are distinct and that each row's ToolTipRole gives the full name.